The apply, set, diff and show commands each repeat the same preamble: resolve the targets, start a session per device, connect, and read the configuration back before doing any work. Only the device-action commands share a helper. Collapse the duplication so every per-device command connects and reads devices in one consistent place.

Right now runApply and runSet, like runDiff and runShow, each call resolveTargets, then forEachDevice. Inside the callback they build a DeviceSession from the target, call connectAndRead, return early on any status other than kDone, and only then do their real work. The device-action file already has an onEachDevice helper in an anonymous namespace that does exactly this. It takes a bare bool readBack to choose between connectAndRead and connectDevice. Because that helper is file-local, the configuration commands could not reuse it. I am moving it next to forEachDevice and declaring it in the shared header. I am also replacing the bool with a Reading enum (Identification or Configuration), so that call sites say what they need. A bare true or false does not.

Every configuration command here uses Reading::Configuration. For apply and diff, the document check still comes first, so an invalid document returns kInvalidDocument before anything connects. runSet still needs the target for its messages, so it takes a reference from session.target. Save, zero and factory reset map from false to Identification, and start and stop map from true to Configuration. Tests should confirm that the exit statuses and per-device output stay unchanged. That covers unresolved targets, connection failures and invalid documents.